Check-box cells in the grid behave like text cells. A tap on a focused check cell can open a text editor instead of toggling the box. Typing letters, Space, F2 or Delete can start editing the label. A '0' or '1' that leaves the box as it is still tells the screen of a change, so the record is marked changed. A check cell should change only its box, by a tap or by '0'/'1', and only when the box actually changes.

Today CanEditCell answers only from m_bCellsEditable and the read-only state bit. A check cell therefore counts as editable like any text cell, so keys and taps in its text area can open an editor over the label. StartCellEdit treats '0' and '1' on a check cell as a special key, even on a read-only cell. It goes on to begin an edit even when the digit matches the current state, and the screen then gets begin and end notifications for nothing. I am making CanEditCell refuse every CGridCellCheck outright. That keeps all other editor paths closed without touching each key handler. In StartCellEdit I return early when the box's GetCheck already matches the digit.

The label-free cell needs care as well. CGridCellCheck::GetTextArea should give an empty text area when the text is empty, because the box sits centred there. The scrolling test's helper that taps only the box's left edge can then tap its middle. A test should tap the centre, the corner and the bottom edge, focused or not, read-only or labelled. It should check that other keys, and '1' on a ticked box, send no notes. It should also check that two '0' presses yield one begin/end pair.